The benchmarks cover pitch, intensity at the document's defaults, spectrogram and EGG, but not two settings a user can reach that make an analysis slow. One is an intensity track with a long window and a fine step, where neighbouring frames overlap almost completely. The other is the spectrum window averaging a stretch of several seconds at a fine step with a high LPC order. I want both measured against the same 60-minute speech recording, so that slowdowns in these paths show up, and so that the current rework of the spectrum's LPC work has a number to check against.

Right now the file has a shared speech channel built at 44,100 Hz. Intensity runs CalculateIntensity with the channel's own window and step, then resets m_hfDataIntensity so its memory does not stay with the other benchmarks. Nothing exercises SpectrumAnalysis at all, and the header comment at the top lists each benchmark, so it needs entries for the new cases.

For the intensity case I change the channel itself, because CalculateIntensity reads m_dIntensityWindowLengthMS and m_dIntensityStepSizeMS from it. I set a 500 ms window and a 1 ms step, so consecutive frames share 499 of every 500 ms. The benchmark must save both fields first and restore them afterwards, otherwise later benchmarks would run with these values. It also resets m_hfDataIntensity, as Intensity already does. Because it writes to the channel, it takes a non-const reference. A failed calculation calls fail, as the existing benchmark does.

For the spectrum case I build SpectrumParameters directly: a 5 ms FFT window, a 5000 Hz range, an average step of 1 and m_nLPCNumCoeff of 400. I call PerformFFTLPC on channel.samples() over 3.5 s starting 10 s in, and anything other than SpectrumStart::Computed is a failure. At 44,100 Hz a 5 ms window holds about 220 samples, so 400 is above what the window holds. Until now PerformFFTLPC quietly clamped the order through largestLpcOrder, and the command line refused such an order outright. The same change removes both. The honest fix for the cost is in DoFFTLPC: it ran PerformLPC on every frame, even though only the mean of the first and last frames' formants, and the last frame's envelope, are ever shown. Now LPC runs on the first frame and, when more than one frame is analysed, once more at the end. Capping the order would only have hidden the problem. The benchmark uses the full order so that per-frame LPC work would show up clearly if it came back. I report analysis.framesAnalysed() as a "frames" counter, so the amount of work per iteration can be read next to the time.

Each benchmark lets DoNotOptimize see the result buffer (m_hfDataIntensity.data() and m_dFormat.data()). I register both in milliseconds with UseRealTime, to match Intensity. I also add the SpectrumAnalysis window header to the includes. The analysis object is reused across iterations, which should be fine, since each call starts its own pass.

The behaviour itself is pinned down by a unit test rather than by these benchmarks. On a 10 kHz vowel with nine frames, it checks that the shown formants and bandwidths equal the mean of what the first frame and the last frame give alone, and that the envelope equals the last frame's. That test replaces the old one about holding the order below the window's samples, which no longer applies.